Where the quiz goes next is spread across the screen classes. The name dialogs, the quit and coward dialogs, the welcome screen and the question screens each hard-code their own button handlers. Each one shows, hides and unloads screens by string name and plays sounds. Seeing the whole course of a game means reading every dialog, and a typo in a screen name only turns up when someone happens to click that button. The flow of screens should be described in one place. Every screen should be referred to through a single catalogue of names, and the game should behave exactly as it does today.

In this file, NameEntryDialog wires its OK and cancel buttons to OKButton_Click and CancelButton_Click. OK shows DlgNamen_anzeigen, copies the player name into lblName_ist, hides the name dialog and plays "danke". Cancel unloads the name dialog. NameGreetingDialog's OK unloads the greeting and Brendelquiz, hides DlgNamen_angeben if it is visible, unloads dlgbeenden if it is loaded, and shows frmFrage1. The file keeps its own kNameDialog string, and playerName() reads the name box through it.

Other files are moving the same kind of logic into a course table run by a small interpreter. That interpreter has steps for Show, Hide with an IfVisible guard, Unload with an IfLoaded guard, Play and CopyName, which covers everything these three handlers do. So I delete all three handlers and all three onClick connections here. The returnPressed-to-click connection on the name box stays, because it only forwards Enter to the OK button and holds no flow of its own. The alternative would be to keep the handlers and merely switch them to catalogue names. That would leave the flow split across files, which is exactly what I want to end. playerName() keeps its form but now gets the dialog's name from screenName(Screen::DlgNamen_angeben), and kNameDialog goes away. copyPlayerName stays exported, because the CopyName step calls it.

The ordering and the guards must survive in the course rows. On the greeting OK, the conditional hide of the name dialog and the conditional unload of dlgbeenden come before frmFrage1 is shown. They stop a second entry into the game and keep a stale quit question from bringing back the welcome screen. The rows for DlgNamen_anzeigen's OK therefore need Hide with IfVisible and Unload with IfLoaded in that same order. The entry OK must show the greeting before copying the name into it. I still need to check that the header drops the handler declarations, and that the buttons are still hooked up generically, as the question screen now does with onClick(button) without a handler.

A test should drive the flow through the course. Clicking OK on the name dialog should leave the greeting visible with lblName_ist holding the typed name and the name dialog hidden. Cancel should unload the name dialog. The greeting's OK should end on frmFrage1, both when the name dialog was reopened from the welcome screen and when dlgbeenden is open, with neither of them still showing.